Opening a raw battery save from an emulator (an .srm or .sav file) does not work the way opening an emulator state of a known format does. The editor should recognise which game the battery save belongs to and switch to that game. It should show the party from the first slot the game itself would load, and Continue should move on to the next slot in use, skipping empty ones. If the game would wipe the save at power-on, the editor should still display it but refuse to save, and the refusal should name the game as the reason. Today such files are either misread or silently written back.

Emulator states of a known format already open with their party shown and no search needed. The existing test AStateOfAKnownFormatShowsItsPartyWithoutASearch covers that. A battery save is different. It is the cartridge SRAM with several save slots and per-slot validity markers, and nothing tells the editor which game wrote it. I want Open to work out the game from the contents, set state.session.game to match, and put the game's name in the window title, for example "Tavrel - game.srm - Shining Force".

Choosing the slot should follow the game's own logic. The first slot it would load comes first, and slots it treats as unused must be skipped. The blastem-sf1.sram fixture has data in slot 1 (Max, level 5, 860 gold) and in slot 3 (level 12, 4321 gold), while slot 2 is not in use. That lets a test type "Max" into kSearchName, press kContinue, and check that the level is 12 and the gold 4321. If slot 2 came up instead, the skip logic would be wrong. I'd rather reuse the Continue path than add a slot picker, so the behaviour stays the same as stepping through search results.

A corrupted save is the subtle case. If the game's check text is broken, the game would wipe SRAM at power-on, so anything we write is lost anyway. I still want the party visible, since the data can be read. But saving must fail with a clear reason. The test starts from mednafen-sf2.sav and flips bit 0x20 of the byte at 0x2011, the first letter of the check text. After opening, the roster must still be Located(). Editing the level and triggering kSave must produce a prompt with the caption "Save" and text that starts with "Error Saving '" and mentions "Shining Force II". The file's bytes must not change.

This probably needs work in the save-format detection, the session's game switching, slot iteration under Continue, and a validity check the save path consults before writing. The two tests should pin the game switch, the title, the first-slot choice, the skipping of empty slots, and the refusal that leaves the file unchanged.